The Bluetooth link gets its messages to the app only through the WebSocket server, and it holds that server only weakly. If the server goes away first, or is never set up, phone messages arriving over Bluetooth have nowhere to go. Bluetooth should deliver messages on its own, without needing the WebSocket server to exist. It should still ask the WebSocket side to drop idle connections when a phone subscribes.

Today `startPeripheral` takes a raw `WebSocketServer*`, and the worker keeps it as a `QPointer` and uses it for two things. It dispatches complete inbound messages through it, and it calls `closeStaleConnections` when the first central subscribes to RX. That ties the whole Bluetooth path to an object that lives on the main thread and can vanish. `TransportLinks` also has to tear the Bluetooth server down first to keep the weak pointer sane. The message handling is transport-neutral, so I'm moving it into a shared `MessageDispatcher`. Both links hold it by `shared_ptr<const>`, and Bluetooth keeps it alive for as long as it runs. The device identifier lookup moves to `DeviceIdentifier::read`, so the header no longer needs `WebSocketServer` at all.

For the stale-connection request I'm passing a plain callback and not keeping the server pointer. The callback runs on the Bluetooth thread and must only queue work. The caller wraps it with a `QPointer` and `onMainThread`, so a missing server makes it a no-op. The callback defaults to empty, so the worker has to check it before calling. The tests record the threshold through the callback instead of subclassing the server. They should pin down that it fires exactly once, with 10.0, only after the RX subscription, not after TX, and not again when a second central subscribes.